Two test suites that drive the real checkd process each carry their own copy of the same helpers. One builds a one-item cash receipt whose price is unique, and the other tallies the receipts in the emulated registrar's fiscal storage by total. The copies already differ slightly and will drift further. I'd like one shared definition in the test support, so that new tests can reuse it.

Today the crash test and the exactly-once test each define receiptOf, and each builds the same three receipt lines: a head line carrying a document number, a single goods line at the price, and an end line paying that price in cash. The only difference is the document number. The crash test uses the index i while the price comes from totalOf(i). The exactly-once test reuses the ruble amount. Both fixtures also define an identical fiscalReceipts() that walks registrarState()'s fiscalDocuments. It keeps the kind 3 entries and counts them by total divided by 10000. I'll move both helpers into the shared support file, next to receiptFile and DataFolder. The receipt builder takes the price and the document number separately, so each test keeps its own numbering.

The tally becomes a DataFolder method rather than a free function. It depends only on registrarState(), which already lives there, and the fixtures can keep their short fiscalReceipts() wrappers. It returns std::map<int,int>, so the header needs <map> and this file needs QJsonArray. The receipt lines and the kind/total interpretation must stay exactly as they were. The existing crash and exactly-once tests, which compare these totals, are then the check that nothing changed.